On trees with many small files the look-ahead pipeline spends more time on its lock than on reading files. Every file takes the lock at least once, usually twice, so with several workers they mostly queue on the lock. Decisions the caller has just taken also stop counting against the memory budget while the caller is still using them, so the budget understates what is held. Small files should cost the workers next to nothing in locking. Memory held by taken decisions should stay counted until the caller asks for more. Large files must still be decided one at a time within the budget.

Today each worker claims a batch of `batchSize` (8) jobs and, for every job, calls `decide` with a callback that goes straight to `reserve`. That locks the mutex and may wait on `memoryFreed`. Then `publish` locks again to push the single decision into the batch and update `heldBytes`. A directory of tiny files therefore costs two lock round-trips per file. With up to four workers contending, that is the dominant cost. Separately, `take` subtracts a batch's `heldBytes` the moment it moves the decisions into `inHand`. The caller still holds those contents until it comes back, so the budget is undercounted by a whole batch.

For the locking, I keep small decisions in a per-worker `pending` vector and give them to the batch in one go under the lock. A `handOver` helper does the push and the byte accounting. `work` calls it when it marks the batch ready. A run is handed over early if its bytes reach `handOverAlone`, so a worker never sits on a megabyte the caller could already be consuming. Reservations get a floor: anything under `memoryBudget / uncountedShare` is not reserved at all. With one decision under way per worker, what slips past the count is bounded by a few small fractions of the budget, which is cheaper than a lock per small file. Raising `batchSize` to 32 amortises the claim lock as well. Moving the per-batch loop into `decideBatch` keeps `work` readable.

The obvious alternative is to batch only the publishes and keep every reservation. That still leaves one lock per file, so it only halves the problem. Skipping reservations without handing over first would be wrong for a different reason. When a large file in the same batch does need to reserve, the caller may be blocked waiting on exactly the small decisions this worker still holds privately. The fallback in `memoryFits` would then never fire, because memory only frees when the caller takes something. So `reserve` hands over `pending` before it tests the budget, and it wakes `decided` when it is about to sleep. After a reservation the decision is published immediately, releasing the reservation and resetting `pendingBytes`.

For the accounting, `take` now parks the batch's bytes in `inHandBytes` and keeps them in `heldBytes`. It releases them, and notifies `memoryFreed`, only when the caller returns with `inHand` exhausted. `memoryFits`'s escape hatch for the batch at `nextTake` must then also require `inHandBytes == 0`. Otherwise a lone oversized file could be admitted while the caller still holds the previous one, which would break the "one at a time" guarantee.

Edge cases to watch are as follows. `closing` still stops the per-job loop, and the leftover pending decisions are handed over harmlessly at the end. `pendingBytes` must be zeroed both when `reserve` hands over and after an early publish. `publish` notifies `decided` only when the reservation or the handed bytes reach `handOverAlone`; small runs rely on the end-of-batch notify. The header needs the new members and signatures, and the comment on `heldBytes` should say it includes what is in hand.

The test for large files should gain a case with small files between the large ones. The small ones call `reserve` with a size well under the floor, here 64 bytes against a 1 MiB budget. It should still observe at most one large file under way. Each large file over the budget should start only after `take` was called for the previous large one. That ordering is what the `inHandBytes` check and the hand-over before reserving are meant to guarantee.